When an article is emailed, the mail reads oddly to the person who gets it. If the sender writes no personal message, the body still shows the words "- None -" where the message would go, and the recipient sees that placeholder text. The default subject is always "An Article from "<feed>"", which tells the recipient nothing about what was sent. The subject should be the article's own title, put on one line. The feed-name subject should be used only when the item has no title. An empty message should leave nothing in its place.

Right now `EmailPersonalMessageHtml` returns the literal "- None -" whenever the trimmed message is empty. `BuildEmailBody` drops that into the template, so both the full-description and link-only bodies carry it. `DefaultEmailSubject` takes only the channel name and always builds "An Article from "<channel>"". Neither is wrong as code, but both put the sender's UI wording into a message a stranger reads. The fix for the message is to return an empty string instead of the placeholder. The template then just has nothing between its separators, and the rest of the body building can stay as it is.

For the subject I'll add an item-title parameter rather than have callers compose the subject themselves. That keeps the fallback rule in one place. Titles from feeds can contain newlines and runs of whitespace, and a subject must be a single line, so I'll use `simplified()` on the title. A title that is only whitespace simplifies to empty and falls back to the channel form. Every caller of `DefaultEmailSubject` has to pass the title now. The send-email window is the main one, and its test expects "Big news" as the subject. Any other callers still need a look.

Tests should pin down a few things. Empty and whitespace-only messages (including CR/LF and tabs) should yield an empty string. The full and link-only bodies should now show "||" where the placeholder was. A title with a double space and a newline should come out as a single-spaced line. A blank title should give the old "An Article from "Daily"" subject.